When a parameter such as feedback changes how long the plug-in's tail rings, the host is never told. Its picture of the tail goes stale, and it may cut the echoes short or keep processing for nothing. The plug-in should tell the host on its main thread whenever a parameter change moves the tail. Changes that leave the tail where it was should stay quiet.

Today this header declares only the plug-in side of the tail extension, the get call the host reads the tail through. Nothing lets the plug-in say that the tail moved. The CLAP 1.1.1 headers from Debian's dpf-source lack the host tail struct as well, so I declare it here next to the plug-in's, with the single changed callback the published ABI defines. I keep the ABI's own names and update the opening comment so it mentions the host's tail too.

The plug-in side will query the host's tail extension in init. It records the tail at activate and compares it after a block in which parameters moved. The changed call is main-thread only, and parameter values arrive on the audio thread. So instead of calling it from process, I raise a flag and call request_callback, and on_main_thread sends the change to the host. A host without the extension is left alone. The test host has to offer the struct and count calls to it and to request_callback. The test should show that one feedback change reports the tail once and that the tail gets shorter. Repeating the same value, changing only the mix, or running a block with no events must report nothing.